The tap-timing calibration mislays its own clock. The clicks are assumed to start a fixed synchronisation delay after the dialog asks for playback, even if the sound actually starts later. Taps are stamped when the dialog gets round to handling the key or mouse press, not when the press happened. The test rhythm's taps are timed from an estimate as well. The measured latency therefore carries errors the exercises themselves do not have. The calibration should time its clicks, its test rhythm and the taps the same way the rhythm exercises time theirs, so the offset it finds actually applies there.

Today StartMeasuring queues the lead-in and calibration clicks and calls Play. It computes clicks_ from MillisecondClock plus the synchronisation delay, clamped to 0–600. Nothing afterwards corrects that guess. StartTest calls engine_.PlayRhythm(0, 0, true) and fixes tap time zero with StartTapsAt, again from now plus the delay plus one bar. keyPressEvent and eventFilter both pass MillisecondClock() to Tap, so any lag in the event loop lands in the measurement. The exercises do this differently. They judge against sequencer notices, and the engine's StartTaps and AddTap now take their zero from the event being handled, falling back to now. So the calibration measures a different pipeline from the one it is meant to correct.

The fix is to let the calibration receive the same kind of notices. The dialog has no notification code of its own, so I pass in the base code of the exercise window that opens it and store it as noticeBase_. StartMeasuring queues a notify at noticeBase_ + kCalibrationClicksBegan just before the first click. StartTest hands noticeBase_ to PlayRhythm, so the count-in's end notice reaches us. The exercise forwards notices to the dialog while it is playing. A new SeqNotify takes the offset. In Measuring, on the clicks-began offset, it recomputes clicks_ from app::EventTimeOrNow() and restarts finish_ so the collection window ends kAfterLastMs after the real last click. In Testing, on kCountInEnded, it calls engine_.StartTaps(), which takes its zero from the notice. I keep the initial estimate in StartMeasuring and the StartTapsAt call in StartTest. They cover the time before the notice arrives, and the comment should say that instead of claiming the clicks count from the same moment.

I considered adding a separate channel or timer in the dialog to get the sound's start time. Reusing the exercise's notice path is better: it is exactly how the exercises time rhythms, so any offset it has shows up in the calibration too. The offset 3 is chosen because it is free in imitation and reading. I still need to check that correction's base doesn't collide when the calibration is opened from there.

For taps I use the Qt event timestamp, mapped onto the millisecond clock by an EventStampMapper member through a small pressTime helper. Qt timestamps have their own origin. The mapper keeps the smallest seen gap between now and the stamp and resets it when a sample is smaller, or larger by more than kMaxEventDelayMs. A zero stamp falls back to now. The mouse path casts the QEvent to QInputEvent, which is fine because it is only taken for MouseButtonPress. The header needs a forward declaration of QInputEvent and the new members.

Edge cases. A notice that arrives in the wrong phase, or with an offset we don't expect, must be ignored, so both branches check phase_ as well as the offset. If the event time is unset, EventTimeOrNow gives now, which is no worse than before. The finish_ interval is cast to int from a difference that should stay small. The playing() accessor tells the exercise when to route notices to the dialog rather than handle them itself.

Tests should pin down several things. A clicks-began notice handled under an EventTimeScope moves clicks_ to start at that time and restarts the finish timer. A count-in-ended notice during Testing sets tap zero from the scope time. Notices in Idle, or with the other phase's offset, change nothing. Taps carry the mapped press time rather than the handling time. The mapper returns now for stamp zero and tracks the minimal offset.